SoftPlus (kind 14, and probably its approximate variant) gives wrong results for large beta·x. The NEON vector lanes level off near 88.38·alpha because the exponential clamps. The scalar tail overflows to infinity once beta·x passes about 88.72. So the same input gives different answers depending on its position in the buffer. The true answer there is alpha·beta·x. Tanh (kind 17) has a related problem: with |alpha| above about 1.414 and a saturated argument, the vector form returns infinities instead of ±alpha. Both kinds should return finite, correct values for large arguments, consistently across vector and scalar elements.

Today ActivationForm<14>::Vector computes Log1p(Exp(beta·x))·alpha. Exp clamps its argument, so every vector lane saturates around 88.376·alpha. Scalar applies std::log1p(std::exp(b·x)), and that goes to infinity once expf overflows. The existing test even pins this split: input 88 gives 176, inputs 100, 1e30 and infinity in the vector lanes give 2·88.37626, and the fifth element, the scalar tail, gives infinity. The approximate form, ActivationForm<46>, shares the same curve and delegates its Scalar to form 14, so it inherits both faults. For Tanh, the vector form computes fma(a, e, -a)/(e+1). When e sits at its clamp, alpha·e exceeds the float range for |alpha| above roughly 1.414, and the quotient becomes inf.

For SoftPlus the curve is y + log1p(exp(-y)). Above y = 20 the second term is about 2e-9, far below fp32 resolution at that magnitude. So I switch to alpha·y whenever beta·x exceeds 20. I use a lane select in the vector form, and the same comparison in Scalar, so form 46 gets it through delegation. Form 46's Vector gets its own select on b·x > 20.

The alternative, computing y + log1p(exp(-y)) for all positive y, would touch every lane's rounding. It would also break the bit-for-bit agreement the model test relies on. A plain threshold leaves everything at or below 20 exactly as it is. Infinity and 1e30 land in the linear branch and come out as alpha·y, so infinity stays infinity, which is correct. NaN fails the greater-than comparison and flows through the curve as before. Large negative arguments are also untouched.

For Tanh I keep the current numerator-first expression, so existing results stay bit-identical. I only pick alpha·((e-1)/(e+1)) in lanes where the scaled numerator's absolute value is infinite. With e at its clamp that ratio rounds to 1, giving exactly ±alpha. On the negative side e is near zero and the numerator is about -alpha, so nothing overflows there. The scalar form already uses std::tanh and needs nothing. The model function in the bit-for-bit test must mirror both changes: the isinf fallback for case 17, and the threshold for case 46. I also add FormCases for kind 17 with alpha 3 and -2 so the overflow path is compared against the model.

This test replaces the saturation test with one that runs both the exact and approximate kinds. It uses alpha 2 and inputs 25, 100, 1e30, infinity and 100 across four vector lanes plus the scalar tail, and expects exactly 2·x. A second check probes 19.5 through 20.5 with alpha 1. It expects values within 4e-6 relative of x, so there is no visible step at the switch. A Tanh check with alpha 3 expects exactly 3 for 45 and 100, exactly -3 for -100, and 3·tanh(1) to 1e-6 for an ordinary input.